After the access password dialog for a locked account closes, whether by OK or Cancel, the keyboard focus does not go back to the account tree. Arrow keys then stop reaching the tree until the user clicks it again. The tree that opened the prompt should get its focus back.

Today CFrameWnd::OnEnable only calls Default() and then tells floating windows about the enable or disable. When a modal dialog ends, Windows reactivates the owner frame. The frame is probably still disabled at that moment, so the active view cannot take the focus. Once the frame is enabled again, nothing gives the focus back. GetFocus is left null, or pointing at the frame itself.

I want the top-level frame (not a WS_CHILD one) to remember that it was disabled, using a WF_MODALDISABLE bit in m_nFlags. When it is re-enabled with that bit set, it clears the bit and gives the focus to m_pViewActive. It does this only if the frame is the active window, the focus is null or on the frame, and the view still has a window.

Those conditions keep it from stealing focus when another window is active, or when some control already got the focus. I would rather fix this once in the frame than have each dialog caller restore focus itself.

A test should click the tree in a shown, active frame and check that it is the active view. It should then press Right to bring up the password prompt, answering once with Cancel and once with OK. Both times the frame must end up active and the tree must have the focus.